The ns_per_frame counter in this benchmark reports a bare nanosecond number, while bench_processor reports the same metric in seconds, which the console prints with a scale prefix (e.g. "260.1ns"). Both benchmarks should report per-frame CPU time in the same units.

reportPerFrame builds ns_per_frame as a Counter with kIsRate and kInvert. kIsRate divides the value by elapsed time and kInvert flips it, so the result is time divided by the value. Because I feed in frames * 1e-9, the result comes out as nanoseconds per frame, a bare number like 260.1. The console then prints that raw figure. Machine-readable output also carries nanoseconds, while the bench_processor equivalent carries seconds. Comparing the two benchmarks, or scripting against their output, is therefore error-prone.

The fix is to pass plain frames, so the counter holds seconds of CPU per frame. The console scales it on its own, and the output matches bench_processor. I keep the counter name ns_per_frame, since the displayed value still reads as nanoseconds. A short comment explains why there is no 1e-9 factor, so nobody puts it back. realtime_x stays as it is, frames / rate as a rate. Any script that reads the stored value probably needs a look, because the stored number becomes 1e-9 of what it was.